The build's time-left estimate for the exhaustive search still rests on an old guess (order 12 and 5.3 times per order), not on what a Release build measures. The generated part also needs to tell the user things mid-build, such as an order holding only its constructions, without breaking the progress bar's line.

Today search_work keeps its cost model inside the function: 0.15 s for order 12 on one core, times 5.3 per order, divided by jobs. I want the model to come from measured figures (8.9 processor seconds at order 16, growth 4.8 per order) and to be public. The generated part will probably want to say what a missing search would cost, so the figures become constants in the header. A new search_processor_seconds(n) returns all-thread seconds, and search_work becomes that divided by max(jobs, 1), plus 0.001. Keeping one formula avoids two estimates that drift apart.

For messages I add Build_progress::note. On a terminal the bar sits on an unfinished line, so note ends that line first, writes its own line, then redraws the bar at 0.0. Elsewhere it writes only the line. Tests should pin search_processor_seconds(16) to 8.9, check the growth of one order, check that jobs of 0 counts as one, and check that note's output off a terminal is just the line and a newline.